Setup code builds "error carrying a process exit code" by hand in several places. The setup lock's busy error and the elevated-relaunch failure each duplicate the same wrapping. Make every such error go through one shared helper, so exit-code errors stay uniform and easy to change.

BusyError in the setup lock builds its message with Error::New. It then calls Error::WithCause itself, passing the message, the original error as cause, ErrorKind::kExitCode and kExitInstallAlreadyRunning. The elevated relauncher has its own CodedError helper that does the same thing with an int64_t code. Meanwhile setup/options already offers WithExitCode, but it takes an int, so it can't carry the child's full code as the relauncher passes it. I'll widen WithExitCode to int64_t, delete CodedError, and have both call sites use WithExitCode. That means including setup/options.h in each file.

Behaviour should stay the same. WithExitCode returns no error for an ok input, but both callers always pass a fresh non-ok Error::New, so that edge never applies here. The ChildExitError helper in options moves to platform::ChildExitError. The ExitCodeFor tests need updating to use it, including the 0xFFFFFFFF case. A test should still see 1618-style codes through wrapped and joined chains, and an exit-code error should still beat a child's exit code.